The routine that turns text into a quoted, escaped JSON string exists twice, once for the line-parameter JSON report and once as an identical copy in the losses code. The two can drift apart and escape the same text differently. I want a single escaping routine that both reports use, so their JSON output stays consistent.

The lines code defines `json_string` next to `json_number` and `json_vector`. Judging by where it sits, it is probably in that file's local namespace. It wraps the text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and passes every other byte through. The losses code holds a byte-for-byte copy in its own anonymous namespace. Losses already borrows `lines::exact_number` through a using-declaration, so the natural fix is to make the lines version public rather than start a new shared helper file. I'll move its definition after `json_report`, just before the `ostrel::lines` namespace closes, and declare it in the lines header beside `exact_number` with a short comment. `json_report` and the other earlier callers in that file then see it through the header declaration. That still needs a check: the header must be included there.

In the losses file, I'll add `using lines::json_string;` next to the existing `exact_number` one and delete the local copy. Its callers keep the same unqualified name. A test should pin down the escaping: quotes and backslashes, control characters as `\u00XX`, and bytes of 0x80 and above left unchanged. It should also check that both reports produce identical escaped text for the same input.